When the program runs in screenshot mode, it always puts the main frame at a fixed 1366×768, even on a real desktop. The pictures and the layout checks then judge every window in room that does not match what a bookkeeper actually sees with the program maximized. On a real desktop the screenshots should be taken with the frame maximized on the screen it opens on, so they show the real available room. The fixed common size should remain only when there is no display, on the offscreen platform.

Right now, when screenshots are requested, main resizes the frame to 1366×768, shows it, activates it, makes it the active window and hands it to takeScreenshots. That size is deliberate. It gives a screen that looks the same on every machine, but on a real desktop it rarely matches what the user gets from a maximized window. Windows that fit at 1366 may overflow on the user's screen, or the other way round. I want to keep the fixed size for the offscreen platform, where there is no real screen, and maximize everywhere else. I check QGuiApplication::platformName() against "offscreen".

Calling showMaximized() is not enough on its own. The window manager answers asynchronously, and sometimes it ignores the request or leaves the window at its old size. If I screenshot straight away, I would capture a half-placed frame. So I plan a small helper that tries up to three times, calling showNormal() before each retry. Each try pumps events in 20 ms slices. It counts as done once the frame has been active, maximized, no wider than the screen's availableGeometry and unchanged in size for 300 ms. It stops after 5 s regardless. If every attempt fails, it simply returns and the screenshots go ahead anyway. I don't want a flaky window manager to hang the run.

Other pieces need to agree with this. settle() in the screenshot walk should also wait a little on a real desktop. The walk should report a fault if the frame lies outside its screen. A test should confirm that offscreen runs still produce 1366×768 images. On a desktop, it should confirm the frame ends up maximized, active and within the screen width before the first grab.